Failures are reported in several ad hoc shapes: read failures, config errors, stdin problems and glob errors each have their own type or plain string. The wanted outcome is one error type that every fallible operation returns, so that callers handle and report errors the same way. The scoring code must follow that type.

Today `score` calls `read_file` and gets back a variant of a string and a `ReadFailure`. It picks the failure out with `std::get_if` and passes it to `read_error`, which joins the display name and the failure's `text`. Elsewhere the reading helpers, `Config::load`, config discovery and `scan_stdin` are moving to `Result<T>`, which carries an `Error` with a `message` field. Once that lands, `ReadFailure` stops existing and this file no longer compiles.

So I change `read_error` to take an `Error` and to read `message`, and in `score` I test the result with `!bytes`, then use `bytes.error()` and `*bytes`. I keep building the text here from `file.display` rather than filling in `path` on the error, because `Scored::error` is still a plain string. How `Scored` reports errors stays as it is. A test should check that an unreadable or oversized source file still gives "display: message", and that the message matches the one the read helpers produce.